The serve command does not behave like the other commands at startup. It should answer a version request under the name "brenvik_serve", and it should refuse a relative BRENVIK_SDK path with exit code 2 and the message "BRENVIK_SDK must be an absolute path" before it starts serving. Users then get the same rules no matter which command they run.

The other commands read BRENVIK_SDK and answer a version request in a shared way. The serve program probably handles its command line apart from them, so it may accept a relative SDK path and only fail later, or fail in some other way. I want serve to go through the same handling the other commands use, not a second copy of the check that could drift. The version request should report "brenvik_serve". That probably means a small change to serve's startup code, and I still need to look at how the other commands do it.

The tests reuse the existing helpers. expectVersion covers the version answer. For the SDK check, I run serve with "--port 0" and BRENVIK_SDK set to "Brenvik.dll", then expect exit code 2 and the absolute-path message on stderr. I also check that stderr never mentions "serving", which proves the refusal comes before the server starts listening.